When the lock file cannot be created, the message explaining why the folder is not writable comes from a write probe that lives only in this file. Other parts of the program need the same check, so this file should use one shared folder-writability check. The wording users see should stay the same.

Today `writeProblem` builds its own probe. It opens a `QTemporaryFile` named after the folder plus "write-check-XXXXXX", writes one byte and flushes. If all of that works, the folder is writable, so it falls back to the generic "The lock file cannot be created." Otherwise it returns the probe's `errorString()`. The logic itself is fine. The trouble is that the probe belongs only to this file, while the atomic-file code in the framework core probably needs the same "can I write here, and if not, why" answer. I would rather call one helper than keep two probes that drift apart.

I'll use `FolderWriteProblem(folder)` from AtomicFile.h. An empty result means the folder accepts writes and I keep the generic lock-file message. Anything else is passed through as the reason. With that, the `QTemporaryFile` include goes away. I still need to check how the helper joins the folder and the file name. The old code appended the pattern directly, so it relied on `folder` ending in a separator. A test should cover a read-only folder, which should give the system's error text, and a writable folder, which should give the generic message.